The watch page still acts on GPS events at the wrong moment. Work from a port event or a finished capture can run inside the device's own signal and show a message there. A message box that is already showing can have further work run underneath it. Work that was queued while the GPS was closed, or while auto log was off, can still act after the port is reopened or auto log is switched on again. A distance-run period start or distance-made-good request survives switching the distance run off. Messages should appear one at a time, outside device signals, and only about the current session.

Today `whenFree` runs the work at once if no modal dialog is open and nothing is queued. Otherwise it queues the work and starts `m_deferTimer`. So the common case runs inside whatever signal called it, such as a packet, a close or a loss. If that work shows a message, the box's event loop runs within the device's signal. While it spins, other ticks and port events can enter `runDeferred` and run more work on top of it. I want `whenFree` always to append to `m_deferred` and post one queued call to `runDeferred`, with `m_runPosted` stopping duplicate posts. `runDeferred` will return early while `m_jobRunning` is set, so a nested loop cannot start the next job. The timer stays only as the retry for when a dialog is open. Keeping the immediate path for the no-dialog case would leave the signal reentrancy in place.

Posting opens a gap before the work runs. I'll capture an `Origin` when the event arrives: the port's session and a new counter, `m_autoLogRun`, bumped in `AutoLogChkClick`. `stale` lets the work drop itself if either has moved on. `portLost` can then no longer switch auto log off itself. It comes after the work queued by `closed`, which records whether the closing ended auto log, so the loss message can say so. Captures that time out compare `m_captureId`. `switchOffDistRun` must also clear `m_distRunStartPending` and `m_dmgDue`, because a capture still running afterwards should end as a plain auto log fix.

Tests need a way to wait for posted work, so a `workWaiting()` helper is useful. They should also run a nested event loop, the way a message box does, and check that no second job starts while it runs. Other tests should reopen the port or switch auto log on again before queued close or loss work runs, and check that nothing stale acts.